Several places each start their own thread by hand to read files away from the GUI, and each repeats the same shared-pointer and finished-signal setup. The log viewer is one of them. Reading the last lines of a log should stay off the GUI thread, but through one common, tidier way of running background work.

Right now LogViewer::read makes a std::make_shared<QString>, starts a QThread::create worker that fills it with lastLines(log), and connects finished to deleteLater. It also connects finished to a lambda that puts the text into view and moves the cursor to the end. OutputTail, HistoryDialog and UpdaterSession either repeat this setup or now need it too. So I am moving all of them onto one helper in update/Background.h. It takes a context object, a work function that returns a value, and a handler that runs with that value on the context's thread. Once that helper exists, the shared pointer and the hand-written connections here can go.

For the log viewer I capture log by value and hand the QString straight to the handler. With QThread and <memory> gone, their includes can be dropped. Ownership still needs a check. If the viewer closes before the read ends, the handler must not touch view. Because the helper takes this as context, a destroyed receiver should mean the handler is skipped, and a test should pin that down. A second test should confirm that the text shown is the last lines and that the cursor ends at the bottom.